Losslessly cropping a region from the first rows of blocks should not depend on the rest of the scan. A JPEG that is cut off somewhere in the following block rows, with its end marker put back, should still give exactly the same crop as the intact file.

The existing test already covers a damaged file (`verdorben`) whose crop of the top 16×16 area matches the intact file's crop (`oben`, one result). It also covers a file that ends with an end marker but has no usable header, which must give an empty result and an error. Not covered is a file whose headers are fine and which ends in a proper end marker, but whose entropy-coded data stops early, after the first row of blocks. Because the end marker is present, the file looks complete. The question is whether `verlustfreiSchneiden` still reads, or insists on, scan data past the requested region. I want to make sure it stops at the rows it needs and does not report a failure for the truncated remainder.

For the test, I find the scan start by searching for the SOS marker bytes. I keep the scan only about three tenths of the way into the data after it, which should land inside the next row of blocks, and then append the end marker. Cropping `ecke` from that file must equal `oben`. If the code turns out to decode or validate the later rows, it needs adjusting so that only the rows covering the requested rectangle are consumed.